Converting perimeters from a CSV that Excel saved as "Unicode text" (UTF-16 with a byte order mark) does not behave like converting points. Its rows are decoded, but each one's encoding is still decided from `--codificacion` or a guess, as if the file were single-byte. The tables it produces, both the main output and the cells file, come out in UTF-8, while the points conversion gives the user back the UTF-16 they came in with. Perimeter conversion should read such a file exactly as points conversion does and write its CSV tables in that same UTF-16. GeoJSON output stays UTF-8, as RFC 7946 requires.

Today `ConvertirPerimetros` asks the reader for the first line, picks the delimiter, and then reads the header and every row through `CodificacionDe(registro.crudo, o.codificacion)`. The reader already decodes a UTF-16 file into UTF-8 before handing rows out. So for such a file the rows are UTF-8 text, yet the per-row encoding is still whatever the user passed or whatever the guess makes of it. If the user gave a single-byte code page, the already decoded UTF-8 gets decoded a second time. The output side knows nothing of UTF-16 either: `Escritor` takes a bare `FILE*` and `fwrite`s its UTF-8 buffer as it is, for the main output and for the cells file alike.

The points path has already dealt with this. It takes the record encoding from the reader's `CodificacionDeLosRegistros(o.codificacion)`, which probably rejects `--codificacion` on UTF-16 input and otherwise answers UTF-8 for it. It also encodes its header back into the input's UTF-16. I want perimeters to ask the reader the same question, once, before the header. I'll keep that answer in `codificacionPedida` and use it both for the header's `CodificacionDe` and for every row in the main loop. I'll take `lector.EnUtf16()` alongside it, so both conversions share one rule and one error message.

For the output, I can either re-encode at each place that appends text, or teach `Escritor` to do it. Perimeters build their output in many places: the CSV header lambda, the rows, the cells. Converting at each of them would be error-prone. `Escritor` is the single point where bytes leave for the file, so I'll give it an `std::optional<Utf16>`. When that is set, `Vaciado` runs `Utf16DeUtf8` over the whole buffer into a second reusable string and writes that instead. The buffer is only ever flushed by `Quizas` or a final `Vaciado` after a whole row. That means it never ends in the middle of a UTF-8 sequence, so converting buffer by buffer is correct, and surrogate pairs stay whole. The scratch string is cleared before each use and kept as a member, so a run doesn't allocate for every megabyte.

The main writer gets the UTF-16 flag only when `o.geojson` is false: GeoJSON is UTF-8 by RFC 7946, whatever the input. The cells writer always gets it, since the cells file is a CSV table. The header lambda writes `MarcaDeOrden` when `bom` is on. After the flush converts it, that becomes the UTF-16 mark, which is what Excel expects. Whether `bom` is actually set for UTF-16 input still needs a look at how it is computed. If it isn't, the tables would come out without their mark.

Nothing else in the function should care. Field splitting, names and geometry all work on UTF-8 strings as before. Only the bytes written change, and the error on a short `fwrite` stays the same `system_error` "escritura". The write check now compares against the converted size rather than the buffer's. I'll add a comment on the class saying what it writes and when, and one at the top of the function on why GeoJSON is the exception.

Tests should cover these cases:
- UTF-16LE and UTF-16BE perimeter files with non-ASCII names, producing CSV output in the same UTF-16 with the matching mark and a cells file likewise.
- The same input with GeoJSON output, which must be plain UTF-8 without a mark.
- `--codificacion` on UTF-16 input, which fails just as it does for points.
- An input large enough to flush more than once, checking that the UTF-16 stays well formed across flushes.
- A UTF-8 or code-page input, whose output is byte for byte unchanged.